In the main window, the Help menu's contents item, F1 and the About item show only placeholder messages. Each says help or the About box is not ready yet. The help pages exist and are copied beside the program.

Wanted behaviour:
- F1 opens the help topic for the page that is showing (Collection, Division or Results).
- "Справка..." opens the contents page.
- "О программе" shows a real About box. It is modal to the window, has working web and mail links, and goes away when it is closed.

If a page is missing, F1 should do nothing visible. The menu item should tell the user which file is missing.

Right now the window wires the contents action and F1 to ShowHelpTopic, passing a file name from PageHelpTopics or ContentsHelpTopic. It ignores that argument and pops HelpNotBuiltText through the Prompter. ShowAboutBox does the same with AboutNotBuiltText. The F1 lambda already clamps pageControl->currentIndex() to 0..2 and looks up the topic for that page. That part is sound. What is missing is something that can actually find and display a page, and an About form.

I'm putting the lookup and display in a HelpBook object that the window owns. It is built from HelpBook::InstalledFolder(), which resolves the help folder relative to the application directory, and it is given the window's Prompter. HelpBook keeps one HelpWindow, created lazily, and reuses it for later topics. It can also report a missing file itself. The topic names move into HelpTopic constants shared by the window and HelpBook, so the window's own string table loses ContentsHelpTopic. PageHelpTopics stays, but now lists HelpTopic::Collection, Division and Results in page order.

I could keep a single ShowHelpTopic that takes a name. I'd rather split it into FormHelp for F1, plus miHelpContentsClick and miHelpAboutClick, because F1 and the menu treat a missing page differently. F1 can be pressed at any time, and a dialog popping up on a stray keypress is annoying, so it passes IfMissing::StayQuiet. Choosing "Справка..." is a deliberate request, so it passes IfMissing::Tell. HelpBook then shows an error naming the path it looked for. The clamp stays in FormHelp so an out-of-range index can't read past the three-entry array.

For About I construct TfrmAbout with AboutDetails::FromBuild() and a UrlOpener. The window owns a DesktopUrlOpener as Links, so the form opens its links through the desktop's default handlers and a test can swap in another opener. I use open() rather than exec(). open() keeps the box window-modal without a nested event loop, so the menu slot returns at once. WA_DeleteOnClose gets rid of the form when it closes, so repeated clicks don't pile up hidden children. The header needs forward declarations of HelpBook and UrlOpener, plus the two new unique_ptr members declared after Winamp. The constructor initialises them in that order, before Settings.

I need to check the destruction order. Help and Links are destroyed with the window, and the About box is a child parented to the window. I should probably confirm that TfrmAbout holds Links only by reference and does not outlive the window. Qt deletes children in QWidget's destructor, which runs after the members are destroyed. That is fine as long as the About box doesn't use Links while it is being torn down.

Tests should pin the mapping from page to topic. F1 on pages 0, 1 and 2 should open T_Collection.html, T_Divide.html and T_Result.html, and the contents action should open Property.html. In each case the test should look at Help->Window(), check that it is visible, and read the browser's source file name. It should also assert that the Prompter was asked nothing, which relies on the build copying the pages beside the test binary. A second test triggers miHelpAbout and finds the TfrmAbout child. It checks that the child is visible and modal, clicks btnOk, and waits until no TfrmAbout child remains, to confirm it is deleted on close.